Stray files that land in the frames folder, such as Thumbs.db, desktop.ini or a half-written download, currently get packed as if they were frames. Only the files ffmpeg's frame%05d.jpg pattern writes should become frames; anything else should be ignored.

Today CollectFrames skips only directories and leftovers. Every other entry in the listing is treated as a frame, so a thumbnail cache or an indexer's file ends up in the pack. I want a name test that sits beside FrameNameLess and matches the pattern exactly: lowercase "frame", five or more digits, then ".jpg", byte for byte. I won't make it case-insensitive or accept other extensions, because ffmpeg never writes those forms. Zeros only pad up to five digits, so once there is a sixth digit the first one cannot be '0'. That makes frame000001.jpg no match, even though FrameNameLess would still sort it.

The test needs to cover both sides. On the accepting side: frame00000, frame99999, frame100000 and a ten-digit name. On the rejecting side: four digits, a padded sixth digit, uppercase, .jpeg, .part and ~ suffixes, a leading dot, a stray prefix, a non-digit or space or dash among the digits, and the empty string. The header comment needs to state the same rule.